The save code and its tests follow no consistent formatting. Many lines run far past the width the rest of the project uses, brace initialisers are spaced differently from file to file, and the save source marks one internal helper with `static` while the others sit in an anonymous namespace. I want the whole tree to follow one formatting style and a single convention for file-local helpers, so that future diffs stay readable and small. Nothing a user sees may change: every message text, saved file and backup must stay exactly as it is.

In the save source the anonymous namespace closes right after `changedOnDisk`. Then come the public `confirmOverwrite` and `backupFolder`, and after them `writeTogether`, which is marked `static`. So the file hides its helpers in two different ways. `writeTogether` is also the core of the save. It writes every list to its file in one go and keeps backups of what it replaces, yet it carries no comment and sits below the public functions it supports. I want every file-local helper inside the one anonymous namespace. I want `writeTogether` placed there next to `changedOnDisk`, with a one-line comment saying what it does, and the public functions after the namespace closes.

I could simply leave `static` on it where it is, or open a second anonymous namespace around it. Both work, but both keep the split. A single block is the clearer convention. Moving `writeTogether` up puts it before the definition of `backupFolder`, which it calls when it prunes backups. That only compiles if `backupFolder` is already declared earlier, probably in the header it is exported from. I need to check that before relying on it. `confirmOverwrite` moves with no change to its logic.

The rest is reformatting to a narrower column limit, and it has to be done across the tree. That covers the long string concatenations in the backup warning and the overwrite question. It also covers lambdas passed to `std::sort`, test assertions, benchmark setup, the crash test's output line, and a one-line `makeReadOnly`. Trailing comments get re-aligned, and `std::tm tm {}` becomes `std::tm tm{}` everywhere. The main risk is in rewrapped string literals. When a break moves inside "could not be kept in … /backups. The file is saved all the same.\n", a space or the newline can drop out without anyone noticing. I check that each concatenation still produces the same bytes.

No new test is needed. The existing exact-text tests already pin the behaviour. One checks the backup-failure warning. One checks the "Cannot create file … No such file or directory" message. Another checks the overwrite confirmation flow for each command. The crash test checks that a pair of files is never torn. All of them should pass unchanged, and the project should build without new warnings about unused or misplaced declarations.